The simulator only sends status frames when the tool puts the link into status mode. I have no way to see how the tool copes with a unit that floods the line with status frames it never asked for. I want a command-line option to make the simulated unit stream status frames at a chosen rate regardless of what the tool asks. A rate of 0 should mean as fast as the line allows, so I can measure what such a stream costs the tool.

Today SimUnit only sets nextStatusMs_ to nowMs plus config_.statusPeriodMs while linkMode_ is kModeStatus. In any other mode it sets it to -1, so status output depends entirely on the tool asking for it. The period is a double defaulting to 100. I need a SimConfig switch, streamAlways, that keeps the schedule alive in every mode. It also needs to arm nextStatusMs_ at 0 in the constructor, so streaming starts before the tool says anything.

On the command line I'm adding a --flood option that takes frames per second rather than a period, because that's how people think about flooding. It converts to a period of 1000.0 / hz, and 0 or below maps to period 0, which means as fast as the line takes them. A negative value therefore also floods, which is probably acceptable. The usage text needs the new line.

A test should pin down three things. Frames keep coming outside status mode. They begin with no request. The spacing follows the given rate.